On the first-run screen, a language picked before pressing "Start" does not come back on the next launch if the app closes first, because nothing has been created yet. A first start also ignores the browser's languages, which matters most when a remote browser connects with --serve. The first start should follow the browser's preferred language until the user picks one. An explicit pick should survive a restart without starting the vault, and it should override the browser afterwards.

The starting language today comes from initialLang: a stored choice if it is a dictionary language, else the system locale's first two letters, else Italian. On the first-run screen there is no config yet, and "Start" is what creates data, so the choice made through setLang probably has nowhere to persist. It is lost when the session ends. The browser's own language list never takes part. For a served instance that is wrong, because the system locale belongs to the machine, not the person in the browser. I want a small preferredLanguage helper that takes a browser's list ("fr-CH", "it_CH", ...) and returns the language part of the first entry the dictionaries have, or empty. The "loaded" event carries that list, and the app applies the result only when the user has not chosen a language.

The delicate part is persisting the pick without treating it as starting. Config must stay null, and vault.json must not exist after a restart, so the choice has to live apart from the vault data. Exactly where it lives still needs a look at the storage layer. The tests should pin three things. A setLang before Start comes back as "fr" after reopening the same directory, with config still null and no vault.json. "fr-CH, de" from the browser gives French, and the first-run page renders in it (setup.start_btn). A later pick of "es" beats a browser offering "de-CH" on the next start.